The record generator that benchmarks use always names the project's files under the fixed root /work/project. On a test machine those paths do not exist, so any check that re-reads a named source file finds nothing, and the benchmark does not measure the work a real project would cause. I want the generated records to name the project's files under a root that the test chooses, such as a scratch directory. The test can then create those files with realistic content before the records are written. System header paths must stay as they are.

Today DefineLineGenerator keeps a static table, kFiles. Its first entry is the analysed file, /work/project/src/net/proto/frame_parser.cpp, and the other entries are project headers or system headers. startRun picks a raw pointer from that table. It decides whether the run is in the main file by comparing the string m_file against kFiles[0]. The include record built in the outer generator prints the static mainFile(). Every project path is therefore hard-wired to /work/project, and nothing downstream can open those files.

I want to keep the table as it is and rewrite names when they are produced. A name that starts with the prefix /work/project gets that prefix swapped for a configurable root. Other names pass through unchanged. The root defaults to kProjectRoot, so existing users of the generator see identical output. Rewriting at output time is simpler than building a second table. It also leaves the system headers alone without having to tag them.

Making the root settable has some consequences. mainFile can no longer be static, because it depends on m_projectRoot, so the include record has to call it on the instance. m_file is already a string, and the main-file test now compares it with mainFile() rather than with kFiles[0]. That still works, because only one entry in the table maps to the main file's name. I match the prefix with rfind(prefix, 0), which is a starts-with test. A root given with a trailing slash would produce a double slash, and callers should avoid that.

The test also needs to know which files to create. A projectFiles() accessor returns the rewritten project paths, meaning every table entry under the prefix, the main file included. ResultRecordGenerator forwards both setProjectRoot and projectFiles to its m_defines. The setup code then points the root at a directory inside the test's directory, writes a few hundred lines of source into each listed file, and only after that writes the record file. A test should confirm three things. With no root set, the output is byte-for-byte the same as before. With a root set, every project path in the records, including both names on an include record, starts with that root. System header paths keep their original absolute form.